The calendar sync behaves wrongly in several everyday situations. Syncing again when nothing has changed, or after the local sync state is lost, should neither rewrite nor duplicate events. A server event deleted while its task was edited here should keep the local change and say so. An event the other client turns from monthly to weekly should become a task. The service should sync by itself after start and shortly after a local change. A wrong password should count like a declined one. Finding calendars should work from a user or calendar address and across redirects, and should reject addresses that are not servers or have no calendars.

The sync test drives everything through `syncs()`. Today it calls `syncNow` once, waits up to 20000 ms for a single `SIGNALFinished` and reads only the first result. That cannot express a second request made while a run is in progress, which should queue behind the first. I give `syncs` a run count. It calls `syncNow` that many times, waits until that many finishes arrive, and requires every one to report success. The account insert in the round trip then asks for two runs, so the test pins down that the follow-up is not dropped.

Right after the first upload I check repeatability. To compare events by path and etag I give the test's `Event` an equality that ignores the body. A second sync with nothing changed must leave `events()` equal, so an unchanged etag shows nothing was written again. Then I delete `SyncState::DefaultFile`, build a new `SyncService` and sync. The same summaries must be on the server and there must still be three tasks, so events are recognised rather than uploaded or taken a second time. This is probably where the birthday check moving ahead of the rule parsing in `SyncMapping::read` matters, since a birthday this program published must never come back as a task.

The phone event used to start tomorrow with `BYDAY=SU`, and the test picked it as `tasks().last()`. That depends on the weekday and on sort order. I move it to half an hour ahead, weekly with no named day, and take `tasks().first()`, which is probably the soonest. I then add a step where the other client edits its monthly event to weekly. After a sync, "Monthly3" must appear among the tasks and `notTaken()` must be empty, so a reading that was refused is revisited when the server copy changes. The deletion comment is reworded, because more than one of the other client's events is now removed here.

Conflicts get a third row. With `serverChangedSecs` at 0 the server copy is deleted instead of rewritten, and the local edit must survive with its own message. Each row now carries the exact text it expects: "服务器上的修改较晚", "本机的修改较晚" or "在服务器上已删除". The old check only guessed a fragment from which side was kept.

The offline test uses `start()` instead of calling `syncNow` directly. It expects a successful finish within `AfterStartMs` plus 20000 ms. After a new task, it expects another finish within `AfterChangeMs` plus 20000 ms with "Third" on the server. Tying the waits to those constants keeps the test honest if the delays change. The keyring test gains a "wrong" answer. It must behave like a declined prompt: no success, asked twice, and `lastError` mentioning "密码". Afterwards `findCalendars` with an empty password must still find calendars, using what the prompt supplied.

For `findCalendars` I add rows for the user folder, a single calendar, an ftp address that must say "地址无效", and redirects 302, 303, 307 and 308. I also add a 404 and an empty 207 multistatus, both of which must say "没有找到日历服务". A small `QTcpServer` returns the canned status with a Location pointing at the real server and then closes. Making calendars runs only for the "server" row to avoid duplicate folders. The PROPFIND check looks for ">Pemmora</" so it matches the display name and not merely a path that contains the word.